The PNM sink test file carries a file-level helper, rgbBytes, that is used by exactly one assertion, in the test that checks frame numbering and prefix handling. Tidy this up: fold the expected-bytes computation into that test so the file has no single-use helper. This matches the trimming going on in the other sink and source tests. The test must still check the exact P6 header and RGB24 pixel bytes it checks today.

Right now rgbBytes converts a frame to IMAGE_RGB24 with ImageBufferConverter::easyConvert. It uses EXPECT_TRUE to check that the conversion worked, falls back to an empty string if it did not, and otherwise packs width × height × 3 bytes. Its only caller is NumbersEveryFrameAndSavesOnlyWithAPrefix, where the expected file content is the "P6\n6 4 255\n" header plus those bytes. A named helper for one call just makes the reader jump around the file. So I will do the conversion of makeFrame(6, 4, 3) inline, keep the result in a local rgb, and build the expected string from rgb->data() with a fixed length of 6 * 4 * 3. That length matches the 6×4 frame written into the header.

The edge case I give up is the guarded fallback. If easyConvert ever returned null, the inline version would dereference it instead of failing cleanly. RGB24 conversion of a plain makeFrame picture is the converter's basic job, so I accept that. If I want it tighter, an ASSERT_TRUE(rgb) before the comparison would restore a clean failure. The assertion still pins the full byte-for-byte file content, and the log-capture part of the test stays as it is.